The Telnet, SSH-1 and SSH-2 code each keep their own copy of the terminal size logic. Each one clamps rows and columns to 1..65535, skips the update when the size is unchanged, and stores the new values. Because the three copies are identical, they can drift apart. I want one shared definition of that rule so all three protocols behave the same way when the window is resized.

Today ssh2_engine::set_window_size clamps rows and columns to 1..0xFFFF itself. It returns early if they match grid_rows_/grid_columns_, stores them, and sends a window-change when the grid follows the window, the session is open and out_ is keyed. send_channel_request reads the same two fields for the pty request. ssh1_engine and netop repeat the same clamp, compare and store sequence on their own rows_/columns_. The fix is a small size value type in the session interfaces header. It holds rows/columns with defaults of 24 and 80, matching the fields it replaces, and has a take() that clamps, compares and stores, returning false when nothing changed. Each engine then holds one of these. I could leave a shared free helper that works on two loose ints, but keeping the pair together stops the fields and the rule from being separated again.

For ssh2 I replace both grid fields with one grid_ member, include the header, and read grid_.rows/grid_.columns in the pty request and the window-change call. The ssh1 and Telnet NAWS paths change the same way. Tests should pin down a few things. Out-of-range values such as 0 and 70000 must clamp to 1 and 65535. Repeating a size that is already held must send nothing. A size that arrives before the session opens must still be used by the later pty request.